The simulated JVS bus in our tests cannot lose a request on its way to a node, or deliver one with a wrong sum that the node then ignores. It also keeps a single "last reply" for the whole bus, so a request to send again can return another node's reply or a status-3 answer. Its bad-sum mode records the coin decrease as done even though the node answered status 3. We need these faults, plus seeded random noise in both directions, so tests can prove that a lost poll around a coin decrease never gives false credit or a double decrease.

Today `Pump` answers every request with a bad sum with `Reply(node_, 3, {})` and passes every good one to `OnFrame`. Nothing between the wire and the node can make a request vanish, and there is no way to model a board that stays silent on a wrong sum. `Reply` writes `lastData_`, `lastGrown_` and `lastReply_` on every call. These are bus-wide, so node 2's reply overwrites node 1's. A status-3 answer also becomes the "last reply" that `Resend` sends back. A real node that never saw a request still holds its previous reply, and the situation I need to reproduce depends on exactly that: the poll after a coin decrease is lost, and the resend returns the decrease poll's reply, whose layout differs by the bare 01 report.

So the last reply has to live per node. I'll keep a map keyed by address holding the data, the number of grown bytes and the good frame. `Reply` updates a node's entry only when the status is not 3, because a node that saw a damaged request has nothing new. `Resend` looks the node up and does nothing if the node has never replied. Address assignment replies on the requesting node's slot, and that reply then has to be copied to the new address, since it is the node's last reply until it answers a request. In `Reply`, the `!lastData_.empty()` guard on the unfitting path can go because the data always starts with the status byte.

Spoiling a request belongs right after the sum check, in a helper `SpoiledOnTheWay` that either handles the fault and returns true or lets `OnFrame` run. The target is chosen per address with three options: the next request, the next request carrying a decrease, or the one after that. A decrease is spotted by walking the commands with `CommandLength` and looking for 0x30. The walk stops on a zero length. A request to send again (first byte 0x2F) never matches a target. A lost request only increments a counter. A damaged one counts as a bad request and is answered with status 3 unless `silentOnDamage_` is set. The existing bad-sum branch in `Pump` needs the same silence switch.

The `sumErrors_` path is wrong as it stands. It runs after the node has already executed the request and appended to `decreases_`, then answers status 3. A node that saw a bad sum carries out nothing, so that check must move before the request is dispatched, ahead of the `decreasesBefore` snapshot.

For noise I want reproducibility, not realism. I'll use a seeded xorshift32 drawn once per frame in the order frames go. The fate is lost, damaged or whole at per-mille rates, with a burst chance after a spoiled frame. Requests draw their fate in `SpoiledOnTheWay`; an explicit spoil is applied only when the noise left the frame whole. Replies and resends all go through a new `SendReply`, which draws a fate, drops or corrupts the frame, and still writes any preceding bytes in the same single write. `Exchanges()` records, for each frame to a node other than 0xFF, whether that frame or its answer was hit, so a test can relate bus errors to injected faults. I'll also add `InsertCoins` so coins can arrive while the bus takes others off. All new state except the silence switch is set under `pumpLock_`.

Tests should pin down the following. A poll lost or damaged right before or after a decrease poll, with and without growing copies, yields exactly one lost-or-bad request, one error, one resend and one dropped frame. The decrease is carried out once and the coins match the node's own count. Two decreases in a row are each applied once. Credits at the game level match the coins inserted.